When an automated send, unsent-data send, or record delete to the scales fails, the caller gets only the generic comms-error code 61218 with its stock message text. In the Thailand (market 3) setup, the scale comms run produces error records: the time, address and code for each failing scale. The automation caller never sees them. Market 3 callers need those records as the failure text so they can tell which scales failed and why. Other markets should keep the current message.

Right now SendToScales, SendUnsentData and DeleteRecords in DocumentAutomation all end the same way. If m_document.SendData or DoSendUnsentData returns false, they call Fail(kMsgCommsError). That overload looks up GetMessageText for the code, so the caller always gets the same canned text. The document side is changing so that RunScaleComms keeps market 3's error records in m_commsErrorText and exposes them through GetCommsErrorText(). Nothing on the automation side reads that yet.

I'll add a private FailComms() helper and route all three send paths through it, instead of repeating the check at each call site. It keeps code 61218 in every case. It swaps in the records as the text only when IsStampMarket() is true and the records string is non-empty. IsStampMarket compares m_market against MarketThailand, which is the market the document fills the text for. If the text is empty in market 3, for example because the failure happened before any comms run, it falls back to the normal message. Other failure paths stay on their existing codes: the early CheckDatabase/CheckComms returns, the missing-table cases in DeleteRecords, and the stamped open/import failures. The header needs the declaration next to FailStamped.

One thing I still need to look at is whether m_commsErrorText is cleared at the start of each run. If it isn't, a failure could carry stale records from an earlier run. Tests should check three things. In market 3, a failed send with records returns 61218 with exactly those records as text. In market 3 with empty records, it gives the stock text. In another market, it gives the stock text even if records exist.